The 24-bit repaint tests only exercise whichever inner loop the processor happens to pick. On an AVX2 machine the portable loop is never checked against the rule. Elsewhere the AVX2 loop is never checked at all. The choice is also hidden inside the filter, so benchmarks cannot report which repaint kernel ran. I want every 24-bit repaint kernel that the processor can run tested against the reference rule, pixel by pixel, across the existing list and width cases. Unsupported kernels should be skipped visibly, and the exported repaint should be shown to use the fastest kernel the CPU cap allows.

Today `RepaintOp::row24` decides privately. Inside `#if TESSEL_X86` it caches `cpuSupports(CpuFeature::Avx2)` in a static and calls either `repaintAvx2` or `repaintPixels`. Both sit in an anonymous namespace. So the test suite can only drive `repaintDib` and gets whichever path the machine selects. That leaves one of the two kernels untested on any given host. The tone filter already solves this with a fastest-first kernel table, and the benchmark context reports its choice through `chosenName`. Repaint, and grey too, still hard-code the selection.

I'll give repaint the same shape as the tone kernels, built on a shared `RowKernelInfo` template. The kernel type takes the `RepaintOp` plus the row pointer and pixel count. The portable and AVX2 functions become `repaintRowsPortable` and `repaintRowsAvx2` and leave the anonymous namespace. A `RepaintRowKernels` table lists them fastest first, with the portable one last. `RepaintOp` carries the chosen kernel, and `row24` simply calls it. `repaintDib` forwards to a new `repaintDibWith` that takes an explicit kernel. The default comes from `repaintRowKernel()`, which memoises `firstSupported` once.

I could have kept the branch in `row24` and added a test-only flag instead. But that would duplicate the pattern tone already has, and it would keep the benchmark blind to the kernel. A table gives tests, the benchmark context, and the export path one list to agree on. Because `RepaintOp` moves out of the anonymous namespace for the kernel signature, the helper types it needs must be reachable from the header. I'll check that what stays in the unnamed namespace, such as `ChannelSets`, `setUp` and `inSets`, is only used inside the file.

In the test, the existing cases become a `Combine` of the case values with `ValuesIn(RepaintRowKernels)`. Each instance calls `repaintDibWith` with its kernel and skips with a message when `supported()` is false. That way a non-AVX2 runner still reports the AVX2 instances rather than silently dropping them. The tuple parameter needs readable names. A name generator builds pairs, width, height and kernel name, and a `PrintTo` overload for `RowKernelInfo` keeps failure output legible. The cases already cover 0, 1 and many pairs and whole-run widths like 64, 128 and 256. They also cover widths with tail pixels like 97, 31, 33 and 95. That matters for the AVX2 kernel, which works in 32-pixel blocks and finishes the remainder with the portable loop.

Two small invariant tests close the gap. One checks that the last table entry is supported and is `repaintRowsPortable`, since `firstSupported` relies on a fallback always being there. The other checks that `repaintRowKernel()` equals `firstSupported(RepaintRowKernels)`. Run under each `TESSEL_CPU` level, that confirms the export respects the cap.

Elsewhere, the benchmark context swaps its ad-hoc grey string for `chosenName(GrayRowKernels)` and adds a repaint line. The grey filter gets the same treatment, with `grayRowsPortable` and `grayRowsAvx2`. Dropping the `#if TESSEL_X86` guards around the immintrin include and the AVX2 bodies assumes this build is x86-only. I'll confirm the build configuration before relying on that.